When the tracks window closes with both a music and a voice track open, a save question comes up. It has buttons for saving the mix, the music or the voice track, plus No and Cancel. The tests already check which of these buttons are enabled. They never check that the dialog actually looks right, though. A button could be clipped, squeezed below its natural width or pushed outside the dialog, and the tests would still pass. I want the two-track case to confirm that every save-choice button sits fully inside the dialog at no less than its preferred width. I also want it to keep a picture of the dialog that a reviewer can open and look at.

The test helper that answers the save question records the question's text, the enabled state of each button named in kSaveChoiceButtons, and the mix button's tooltip. It then presses Escape or clicks the requested button. All of this is logical state. Nothing captures geometry or appearance, so a layout regression in this dialog is invisible to the suite.

I'll take the layout and the image while the dialog is still open, in the same place the enabled states are read, because the dialog is gone after the click. SaveQuestion gains a grabbed image and a single flag. The flag is true only if, for every button in kSaveChoiceButtons, the dialog's rect contains the button's geometry and the button's width is at least its sizeHint width. The second check catches text being truncated when the dialog is too narrow. I check only the buttons in kSaveChoiceButtons rather than every child widget, because those are the ones whose labels and layout matter here.

In the two-track closing test I expect the flag to be true. I save the image under a screenshots directory relative to the current directory, create that directory if needed, and print the path so a reviewer can find it. A pixel comparison against a reference image would be brittle across styles and platforms. Instead I sample every second pixel in both directions and require more than 4 distinct colours. That is a cheap way to reject a blank or uniform grab, for example under an offscreen platform that paints nothing. The test needs std::set and std::printf available.